The document window's File menu has no way to export the current view as an image, a tile or a movie. Users want Export Image, Export Tile and Export Movie commands there, acting on the front document. The palette window's menu bar should stay as it is.

Right now the test MenuBarsShareTheApplicationsCommands expects the document menu bar to list exactly newAction, openAction, closeAction, saveAction, saveAsAction, then quitAction, followed by undo, clear, palette, help, forum and about. In ZarvoApp I am creating three shared actions, exportImageAction, exportTileAction and exportMovieAction. In the document bar they go in their own separated group after Save As and before Quit. Because allActions probably walks the menus in order, the expected list has to take the three names in that exact position, or the test fails. The separators probably don't appear as named actions, though I should check how allActions treats them.

I keep the test's check that the quit action is the same object in both bars. The export actions are app-wide in the same way, and the document controller wires them to the front window's exporter. They start disabled in ZarvoApp, and the controller enables them when it is built. The palette bar only gets export items when documentWindow is true, so its expectations stay as they are. A later test could also check that the palette bar has no export entries.